The deal-generation code in cartes/generation currently takes the whole Jeu for every step: shuffling, dealing, examining a candidate, making a candidate and producing a deal. Because of that, the cards layer depends on donne/jeu.h and on the bidding evaluator. It cannot be used or tested without building a full game, and the benchmark and tests have to set game settings just to shuffle a pack. The deal should need only what it actually uses: the hands, the pack, the random source, and the user's hand-strength options. That would leave the cards layer free of the game and bidding layers.

Today melanger, distribuer, examinerCandidat, faireCandidat and produireDonne all take a Jeu&. They reach into it for paquet, alea, donne and two settings, reglages.optionForceMain and reglages.optionAuMoinsUneMainDePrise. examinerCandidat also calls evaluerMain directly. As a result, generation.cpp includes donne/jeu.h and encheres/evaluation.h, so the lowest layer pulls in the game and the bidding. The header even has to forward-declare Jeu.

The cure is to pass the pieces explicitly. melanger takes the pack and the random source. distribuer takes a const pack and the Donne. examinerCandidat takes the Donne and an options struct. The options struct needs three things: a function pointer for judging a hand, the force-main code and the at-least-one-taking-hand flag. Making the evaluator a plain function pointer, EvaluationMain, rather than calling evaluerMain, is what lets the cards layer stop including the bidding header. The bidding layer supplies the judge and the deal only asks.

I also name the pack type, Paquet, as Tableau<int, 78>, so the signatures read clearly. paquetValable switches to it as well.

I considered an alternative: keep a thin Jeu& overload inside generation. That would keep the include on jeu.h, which is exactly what I want gone. Instead, a Jeu-facing wrapper, donne/nouvelle_donne.h, probably builds the options from the settings for callers that hold a game. That is why the tests, the benchmark and the arena tool now include it. produireDonne is also getting the explicit form. It now returns the number of candidates drawn, which callers can use instead of reading game state, though how existing callers consume it still needs a look.

The behaviour must not change. The shuffle still resets the pack to 1..78 and does 717 exchanges. Dealing by threes with the dog is unchanged. A replay still skips the shuffle only when the stored pack is valid, and is always accepted, while every check still runs and fills encheresMeritees. The at-least-one-taking-hand filter is still skipped on a replay. One edge case is that OptionsDonne defaults evaluer to nullptr. Any caller building options by hand must set it, or examinerCandidat will call through a null pointer. The tests and benchmark both pass evaluerMain explicitly.

In this test file I add a small helper, optionsDe(jeu). It builds the options from the game's reglages with evaluerMain, so the existing scenarios keep their meaning. The calls then become distribuer(jeu->paquet, jeu->donne), melanger(jeu->paquet, jeu->alea), and examinerCandidat or faireCandidat with the split arguments. The benchmark no longer allocates a Jeu. It uses a bare Donne, a Paquet and Aleatoire{1} with forceMain 2.

The tests should keep pinning the same facts, now against the narrower interface:
- dealing a sorted pack puts card 3 in SUD's hand and card 4 in EST's;
- the shuffle consumes exactly 1434 draws from the seed;
- a lone Petit is refused while the Petit with the Excuse is not;
- a replay is accepted yet still fills encheresMeritees for OUEST;
- a SUD with sixteen trumps and two Rois is refused when the dog cannot supply a discard, and accepted when it is all low cards.